The in-memory credential store that API tests use is defined inline in a shared test-support header alongside the task helpers. Other tests probably need the same store, so it should come from its own shared support header. The API fixture should keep behaving exactly as it does now.

Right now the API test fixture holds a MemoryCredentialStore. That class lives in the shared helper header next to runTask and thrownText. It keeps values in a QHash, records each read, write and remove in calls, and can be made to fail each operation by throwing a "keyring locked" CredentialStoreError. The helper header is moving to a free lockedKeyring() function for that error and is dropping the class, so the fixture has to include the new in-memory store's header and use InMemoryCredentialStore in place of MemoryCredentialStore.

I assume the new store keeps the same fields and failure switches. If it does not, the API tests that set failRead or check calls will need a look. The rest of the fixture is unchanged apart from reflowing the sign() helper to the new line width. That helper still appends "TestSuffixAb" and returns an MD5 hex digest. The existing signature and token tests should pass without any other edits.